When the relay writes a group's kitchen cards, nothing comes back. The caller only learns that a card exists, not its id, its items' ids, or the texts as actually stored after cutting to the column widths. The kitchen display therefore has to find new cards by reading the tables again, when it could show exactly what was just committed. The writing is also chatty: one round trip for the ids and one per card and per item. The cards should come back as stored, with their ids, in far fewer statements.

Today `WriteKitchenCards` takes a `KitchenCard` and a list of stations and returns nothing. It first runs a select of `gen_id(MONITOR_CARTAO_ID, n)` to reserve one id per station. Then, for each station, it runs one insert into MONITOR_CARTAO and one insert into MONITOR_ITEM per item. Positions start at 1, and every text is cut with `left` to its `CardWidth` value. The relay only sets `hasCard` afterward. The item ids the database assigns are never read, and the cut texts stay local. Anything that wants to show these cards has to select them back.

I want the function to return what it stored. I will use `StoredCard` from the card rows header, since the display store's `Select` already yields that type, and drop `KitchenCard` and `KitchenCardItem`. A `Fitted` step will copy the card, set the station, and truncate every text up front. That way the returned card and the rows agree. Complements get joined with newlines, cut to `kComplements`, and split back. An empty result must become an empty list rather than a list holding one empty string.

For the writing, I could keep the bulk id select and add `returning` to each insert. That would still cost a round trip per row, plus one more. Instead I will send an `execute block` that draws the card id with `gen_id(..., 1)`, inserts the card, and inserts items. After each item insert it does `returning ID into :ITEM; suspend;`, so each item produces a row carrying both the card id and the item id. Putting every item into one block would give a different statement text for every item count and an unbounded parameter list. So I will cap it at `kItemsPerStatement` (10). The first block writes the card plus up to 10 items. Each further block takes the card id as `CARD` and a `FIRST` position and writes the next slice. That leaves only a small, fixed set of texts to prepare. Positions stay 1-based as `:FIRST + n`, with `FIRST` passed as `first + 1`.

There are edge cases. A card with no items still needs one statement and one row back. The loop therefore runs when `first == 0` even if the item list is empty, and the zero-count card block ends with its own `suspend`. That row's ITEM is null, so I only assign item ids when ITEM is not null. Items are matched to rows in order, counting from `first`. With no stations the loop does nothing and the result is an empty vector. This replaces the old early return and the caller's `!stations.empty()` check.

In the relay's `WriteGroup`, I will build a `StoredCard` in place of the old aggregate and assign the result to `relayed.cards`. `RelayedGroup` changes from a `hasCard` flag to that vector. Any code that read `hasCard` probably needs a look and should switch to testing whether the vector is empty. The header comment should say the cards come back with their ids, in station order, with texts cut to width. The display side can then number these cards and mark them shown instead of rediscovering them.

For tests, the relay test that lists the statements it runs must change. Where it used to expect the gen_id select and two inserts, it should expect one statement containing `ID = gen_id(MONITOR_CARTAO_ID, 1); insert into MONITOR_CARTAO` and an insert into MONITOR_ITEM, for five statements in all. I would also pin down a few behaviours. The returned ids must match the rows in MONITOR_CARTAO and MONITOR_ITEM. A card with more than ten items must get the right positions and ids across statements. A card with no items must still come back with an id. Over-long texts must come back as stored.